The programs started with a station code read their command line inconsistently. Shuntmap's parser rejects an unknown option outright, while Yardbook takes Qt string lists and converts them itself. Every station program should read its non-option arguments the same way: stray options anywhere are ignored, order is kept, and text arrives as UTF-8.

Today Shuntmap's main builds a QCommandLineParser with one declared positional, "code", and calls process(). On an option it does not know, that stops the program with an error instead of opening the station. RunYardbook takes a QStringList and copies it into std::string itself before StationCodeArgument sees it. I want one shared helper next to StartGuiProgram that returns the positional arguments as std::vector<std::string>. It uses parse() rather than process(), so undeclared options are simply left out and nothing exits. RunShuntmap and RunYardbook then take the vector, and their headers stop including QStringList. I also keep an overload that takes the command line explicitly, so it can be tested without a running application.

The edge cases are subtle. An argument starting with "-" counts as an option wherever it stands, so "-5" is dropped unless it comes after a lone "--". "/x" is kept as a positional. Non-ASCII codes such as Cyrillic must round-trip through toStdString. A line of options only gives an empty list rather than an error. The test should pin down all of these, including that the pieces keep their order when options sit before, between and after them.